The updater's alert kinds for an incompatible firmware file are misspelled as "incmpatible…". Anyone who searches for or writes "incompatible" misses them. Correct the spelling everywhere the kinds are used. The alert text, buttons and behaviour must stay exactly as they are now.

The Kind enum in UpdaterAlertTypes declares incmpatibleFirmware and incmpatibleFirmwareDevelop. The switch in description() matches them to fill in the "ATTENTION" title and the "FIRMWARE FILE IS NOT COMPATIBLE WITH DEVICE TYPE." description. One gives the "Would you like to continue?" explanation and a cancel button. The other gives "Please try with a correct firmware file." The typo is only in the identifiers. No user-facing string carries it. I am renaming outright rather than adding correctly spelled aliases next to the old names, because aliases would keep the typo alive and leave two names for one value. The enumerator order stays the same, so the integer values the tests cast with int(...) do not move.

Every reference has to be renamed at once or the build breaks. That means the enum header, this switch, and the alerts tests: the data rows, the setup in buttonsCallWhatTheRaisingViewGave, and the keyboard-focus rows. Other callers that raise these alerts probably exist and still need a grep. The existing tests already pin the titles, texts, buttons and focus for both kinds, so they should pass unchanged apart from the new names.